The horse file reader's tests only cover a whole load going right or a file being refused. A size query, read or close that fails after a successful open is checked only indirectly, through the main window. A file that changes between the size check and the read is not tested at all. I want the reader tested directly and the same way on every run. Pin down which system calls it makes and in what order, the message each failure raises, that an open file is closed exactly once, that a read broken off by a signal is retried, and what a file that shrinks before the read gives back.

Today each test in this file calls Read(path) against the real file system. For a recognised size it checks that the block comes back from the right offset, and for any other size that the result is not Ok and the buffer is untouched. Nothing says how the reader gets there. A wrong-sized file could be read before being refused, or a read could start at the wrong position, and the test would still pass. Failures after the open cannot be produced from the file system on demand. The Linux file's header says those are left to the main window tests, which stop real calls at chosen points, and that is slow and only works where the call watching is available.

The reader already takes its system calls through a file-access object, so I can hand it a double instead. I'll use FailingCalls wrapped in TDM_FileAccess. It records each call in Seen, records each read's offset in ReadPositions, fails a chosen call with a chosen error number through Fail, and runs a Before hook just ahead of each call. With it the existing tests can assert exact sequences. A recognised file is Open, Size, Read, Close, with a single read at layout.BlockOffset. A wrong-sized file is Open, Size, Close and is never read.

For failures I'll loop over InjectedFailures(), which pairs each call with each error number the platform has and the message expected. I compare Read(...).Message() with that message. I also check the call sequence, indexing a small table by the failing call, which assumes the enum runs Open, Size, Read, Close. A failed open leaves only Open, so no close is made on a handle that was never opened. A failed size query ends in one Close. A failed read or close still shows exactly one Close, not a second attempt. Separately, failing the read once with FileAccessSystem::Interrupted has to produce two reads and a successful load with the right block.

The double alone would leave the real system wrappers unchecked, so I'll also call FileAccessSystem::ReadAt and Close on a handle that is not open (NotOpen). Each must throw EInOutError whose text is NotOpenMessage. The size query belongs with these only on Linux, because Windows does not treat such a handle as a regular file, so that case goes in the Linux file.

The race I care about most is a file shrinking between the size check and the read. Using the Before hook, I'll resize the file just before each read. I'll keep the file ending at several points past the offset: 1000 bytes, 3*RecordSize+17, one byte short of a block, exactly at the offset, and truncated to nothing. The load must raise no error and be Ok. The first read must start at the offset, and every call after the size query except the close must be a read, which covers readers that loop over short reads. The buffer must hold the bytes that remain and zeros after them. For the negative case the kept count clamps to zero. Zero rather than stale memory is the point, because the reader must not show bytes it did not read.

Alongside this, the Linux tests move to the shared FIFO watchdog and the double, and the error's ErrorCode becomes a call. The main window tests drop their own watched-call machinery since these cases now live here. The Linux support file switches from RunInChild to RunAsNobody, which always drops privileges when it runs as root. Each of these other places still needs a look to confirm that nothing else depended on the old forms.